The main form offers no inventory feature today: nobody can run an inventory from the main window and have its bookings recorded with the right customer. That should become possible, with automatic bookings carrying the inventory's customer into the journal and not blank or prompted values.

In FormCreate the main form constructs each feature's action object and hands it the form and, where needed, userActions_->session(). SetsPlacesActions is the model for that. I want to add an inventory action object the same way. It needs no callback from the form, so I construct it with the form and session and keep no pointer. I'm assuming it is parented to or owned by the form, like SetsPlacesActions, so it lives as long as the window. I still need to check that.

The inventory books automatically, so the journal fields it already knows have to reach the booking context. Today BookingRequest carries the autobooking flags but none of the journal values an automatic booking takes as given. I'm giving it an AutoValues struct with customer, costCentre, serialNo, lieferdate and supplier. bookWithPrompts copies these into the context. The same struct can also carry an import line's columns. A test should book an automatic request that has a customer set and confirm that the journal entry records it.